When a table's header links a production index (byte 28 set) and the matching .mdx file exists, opening the table silently skips it, so no index is attached and its tags cannot be used or kept up to date. The table should open its production index itself and own it. It should expose the tag names. A file that refuses to open because of its locale should be dropped rather than kept. Closing the table should close its indexes, and exclusive access should cover them as the memo file does. Separately, dBase 7 tables report a wrong language id.

Today CheckProductionIndex looks for the .mdx file next to the table when header byte 28 is non-zero. If the file is found it returns at once, with a comment that the index layer opens it. Nothing in this class does that. Only the missing-file branch does work: it asks onIndexMissing_ whether to drop the link, and otherwise sets openRefused_. Now that TIndexFile exists and the table is meant to own its index files, the found branch has to open the file too.

I'll give the found branch a helper, OpenProductionIndex. It builds a TIndexFile on the path, passes on the table's Mode() and the onLocaleError_ handler, and registers the file through AddIndexFile. The header comment says a file refused by its locale is dropped, so AddIndexFile can come back empty. In that case productionIndex_ stays null and I register no names. When the file is kept, I ask it for its tag names and record each one in indexNames_ paired with the file. That lets lookups by tag name work without knowing which file holds the tag. I'm not giving the constructor the option to return null, because the locale check is meant to go through AddIndexFile.

Closing has to mirror opening. CloseIndexFiles clears the names and the productionIndex_ pointer first, so nothing is left pointing at a file that is being destroyed. It then pops the files off the back one by one and closes each. CloseFile calls it before the memo file goes. Exclusivity has to reach the indexes in the same way it reaches the memo. ForceExclusive forwards to every index only in the memory and exclusive modes, and the existing memo call stays inside that same guard. ReleaseExclusive forwards to the indexes before the memo and before the base class.

GetLanguageId is also wrong for dBase 7. That format names its language driver instead of relying on byte 29. For tvDBase7 tables I'll map GetLanguageName through GetLangIdFromLangName, and return 0 when the name is unknown (EConvertError). The index files probably read this id for their locale check, which is why it belongs with this work. Other versions keep reading byte 29 when the header is longer than 29 bytes.

Tests should cover several cases. A table with byte 28 set and an .mdx present opens with ProductionIndex() set and IndexNames() listing its tags. When the locale handler refuses the index, the table still opens, with no production index and no names. Closing the table leaves IndexFiles() empty. The missing-file path still behaves as before. A dBase 7 table with a known driver name reports the matching id, and an unknown name reports 0.